The barcode checks are only exercised on unrotated fields. A barcode field turned 90, 180 or 270 degrees may be wrongly flagged as refused or not read back. Rotated EAN8, NW7 and GS1-128 fields with valid data should pass cleanly, and tests should hold that in place.

The table in BarcodesRefusedOrNotReadBackAreFlagged feeds each row through a document mutation, a data string, an expected FindingKind (or nullopt when no finding is wanted) and an expected message. Today every row leaves rotation at its default. So nothing shows that the read-back path handles a rotated symbol. For a rotated barcode, the check probably has to decode along the rotated axis, or turn the rendered area back before reading. Whether it already does needs a look in the checking code. Any fix for rotation belongs there; this test only states the outcome.

I am adding three rows, numbered 6 through 8, one per quarter-turn. Row 6 is EAN8 at 90 with "49123012". Row 7 is NW7 at 270 with "12345". Row 8 is GS1-128 at 180 with "(01)14571123400150(10)AB", which also covers parenthesised AIs. Each expects std::nullopt, meaning valid data must not be flagged at any angle. Mixing symbologies with angles keeps the table short and still covers linear, start/stop-character and AI-based encodings. The rows reuse setFieldKey on field 1, like row 5, so no new helpers are needed.